When a picture, video or SVG drawing in a document fails to show, the notice the user gets is often empty or wrong. A file that decodes to nothing carries no reason, so nothing is said. A file of a known format the program cannot decode is treated the same as a damaged file. A missing file met again on a later ask is not reported. Users should get a specific message for every medium that does not show: missing or unopenable, not readable or damaged, or a format with no decoder. They should get it once per document, however often the medium is asked for.

Today the notice singleton offers `tell` and a `tellUnopened(path, result)` that takes a gate result the caller has already computed. It can phrase gate failures through `unopenedMessage(result)`, and it keeps `m_toldPaths` so each path is told once until `forget()` clears it. It has nothing to say about a file that opens fine but yields no image. The picture loader only tells `decoded.error` when it is non-empty, and only for the first asker. The video decoder reports a plain false. So an undecodable HEIC, or a video with an unknown codec, reaches the user as nothing or as a generic failure.

I want the wording of these messages to live in the notice so the callers stay thin. I'll add a `Kind` of medium (Picture, Video, Drawing) with a not-read message for each, and a no-decoder message that names the format. `unreadMessage(path, kind)` first opens the file through the gate with `kAnySize`. Opening, and not just looking, matters because a file with unreadable permissions still passes a metadata check. If opening fails, that is the message. Otherwise, for pictures only, it reads `NuvMediaProbe::kHeadBytes` and asks the probe for an undecoded format. The video decoder finds its codec name separately through FFmpeg.

For callers that hit a path again on every ask, a cheap `tellUnopened(path)` checks `wasTold` under the lock before running the gate. That way repeated fetches don't re-stat the file. There is a check-then-act gap between `wasTold` and `tell`, but the `m_toldPaths` bookkeeping keeps the told-once behaviour. `forget()` also bumps a round counter (`++m_nRound`), probably so work still in flight from the previous document can tell that it is stale.

Tests should pin down several things:
- a missing path gives the gate message;
- an unreadable-permission file gives the unopened text, not the not-read text;
- a picture in a known but undecodable format names that format;
- a garbage file gives the kind-specific not-read text;
- a path is told at most once until `forget()`.